Our save code has several hand-written loops for writing a whole buffer, and they report errors differently. The positioned-write helper can fail without setting errno when the system accepts no bytes, so every caller patches the value to EIO itself. The plain copy loop is a separate copy of the same logic. Reopening a saved file to read it back, and checking that it is still the same file, lives only in the save code and takes only a full path. I want one shared way to do each of these, so that every failure carries a real errno and the logic can be reused.

Right now the save helpers declare `writeAt`, a loop around `pwrite` that retries on EINTR and returns false when a write returns zero or less. When the return is zero, errno is left as it was, possibly zero. The header comment even says "errno set (or 0)". So every caller in this file writes `fromErrno(why, errno != 0 ? errno : EIO)`: `copyBytes`, `writeUnderMark` three times, and `writeMarker` in the other file. `markAsChanged` goes further: it clears errno first and sets EIO afterwards. `copyAllBytes` does not use `writeAt` at all. It has its own `::write` loop at the current position, with its own EINTR and zero-return handling. That gives three versions of one idea, each with a slightly different contract.

The fix I want is a single routine in the native platform layer, `native::writeAll`. It guarantees errno is set whenever it returns false. When the system takes no byte without saying why, it sets EIO itself. It takes an optional offset: a negative `at` means write at the current position with `::write`, and any other value means `pwrite` at `at + done`. That one routine covers both the positioned writes here and the sequential copy in `copyAllBytes`, and the default of -1 keeps that call short. Once errno is guaranteed, every call site can pass plain `errno` to `fromErrno`, `markAsChanged` reduces to returning the write's result, and `writeAt` together with its declaration can go. I'm leaving a pointer to `writeAll` next to `readAt` so nobody writes a new write helper beside it. Whatever reads errno after `markAsChanged` returns false still needs a look, but it should see the same value or a better one.

The reopen check in `openedAnew` moves to the same layer. The current version opens by path with `::open`. If that fails, it returns -1 with open's errno. If the new descriptor's device and inode differ from the held one, it closes it and sets EIO. The native version takes a folder descriptor and a name and uses `openat`, so code holding a folder descriptor can use it too. Here I pass `AT_FDCWD` and `path.bytes()`. It keeps the same flags, including `O_NOFOLLOW`, and the same two outcomes. The early return on a failed open is now explicit rather than relying on short-circuit evaluation. `readsBack` keeps its `errno != 0 ? errno : EIO` fallback, because that also covers a failing `checksumOf`.

The device-and-inode comparison is written out by hand in several places, for example in `writableForItsOwner`. I'm adding an inline `sameFile` over two `stat` structs and using it there and inside `openedAnew`. That means the header needs `<sys/stat.h>`. A `stillNamed` check, meaning the name still refers to this descriptor and the file still has links, belongs in the same spot for later callers.

Edge cases to keep: EINTR must retry without counting bytes, and a zero return must not loop forever. The offset has to advance by `done` on a positioned write. In the unpositioned case the file offset itself advances, so `copyAllBytes` still tracks `at` for its own use. Since a negative `at` now selects the sequential path, I need to make sure none of the positioned callers can ever pass a negative offset. Here they start at 0 and only grow.

Tests should pin down that a failed `writeAll` always leaves a nonzero errno, and EIO on a zero-byte write. Writes interrupted by signals should still complete. Sequential and positioned writes should land where expected. The read-back check should fail with EIO when the name has been replaced by another file, and with open's errno when the name is gone. The marker and save paths should report the system's real reason when a write fails.